The SDL build of the app has no working clipboard. Copying text out of the program or pasting text into it does nothing, even though the rest of the app expects a clipboard service. Connect the SDL front end to the system clipboard so copy and paste work.

In the SDL `run` function I build each platform service in turn: the audio device, the media player, the printer and the text search, which gets a cache folder from `platform::search_cache_folder()`. I then pass them all by reference into one services struct using designated initializers (`.media_player`, `.printer`, `.text_search`, `.window`, `.screen`, `.front`, and so on). The struct probably now has a `clipboard` member, or is about to get one, and the SDL front end has nothing to put there. Without it the build breaks, or the shared code gets a null stub.

I'll add an SDL-backed clipboard type in its own header next to the other SDL platform files. I'll construct it on the stack in `run`, as a plain object rather than a pointer like `media_player` or `printer`, since it needs no setup or fallback. It must be declared before the services struct so it outlives every user. I'll pass it as `.clipboard = clipboard`, placed between `text_search` and `window` so it follows the member order. C++ requires designated initializers to appear in declaration order, so the struct declaration needs a look to confirm it matches. Creating the clipboard should not need the SDL video subsystem, but reading and writing do, and `screen` already exists at that point. A test should check that text written through the service can be read back, and what comes back when the system clipboard is empty.